The parallel sort can only sort records of one kind, the float-key-and-int-index array. Some particle data comes with 64-bit integer keys, and today those records cannot use the four-way parallel sort with merging. They have to be sorted on a single thread, or converted first. I want the same parallel sort path, with its quarter split, its two-way merges and its large scratch buffer, to work for the long-long-keyed record type too. The existing callers should not change, and the behaviour for the current record type should stay the same.

Today SortParallel_cls::SortParallel takes ArrayAndIndex_cls* and n. If n is large enough for one record per quarter, it splits the array into four bounded quarters. It runs a ThreadSortParallel_cls job on each quarter with std::sort, then waits on the flags. Next it allocates a scratch buffer through AllocScratch, which uses malloc for small sizes and aligned_alloc with MADV_HUGEPAGE for large ones. Finally it merges the runs pairwise with MakeMergePair. That function sets up a forward merge, ThreadSortMergeOrd_cls, and a backward merge, ThreadSortMergeInv_cls, and each fills one half of the output. If the scratch allocation fails, the code falls back to std::sort in place. Every piece here (the thread classes, AllocScratch and MakeMergePair) is hard-wired to ArrayAndIndex_cls. Nothing in it depends on that type beyond operator< and plain copying, though.

That is why a template over the record type fits best. The other options are to copy and paste the whole pipeline for LongLongArrayAndIndex_cls, or to hide the record behind an abstract comparator. Copying would double the delicate merge logic. A comparator or a virtual call would slow down the innermost merge loop. I make the thread job classes into templates: ThreadSortParallelT_cls<Rec>, ThreadSortMergeOrdT_cls<Rec> and ThreadSortMergeInvT_cls<Rec>. I also template AllocScratch and MakeMergePair, and move the body of SortParallel into a private template, SortParallelT. The public interface stays as two plain overloads, one for ArrayAndIndex_cls* and one for LongLongArrayAndIndex_cls*, and both forward to it. That leaves current call sites unchanged, and callers never see the template.

Templating brings some C++ details with it. Members such as mpSrc, mpDst, mS1, mE1 and SetFinished probably live in a templated base class, so inside the Entry functions they need this-> to be found. I also copy mE1/mE2 (and mS1/mS2 in the backward merge) into local consts before the loops. That keeps the loop conditions readable and tells the compiler clearly that they do not change while the output is written. The member function templates are defined in this .cpp file, and both instantiations come from the two overloads in the same file. So there is no need to move the definitions into the header, provided the header declares the templates and the private SortParallelT. That header still needs a look. AllocScratch is now a template, so its call site has to state the type explicitly, AllocScratch<Rec>, because the argument is only a size_t.

The merge logic stays exactly as it is. The forward merge writes [s1, e1) of the output, taking the smaller element first. The backward merge writes [e1, e2) from the end, taking the larger element first. Both compare only with operator<. This only works if LongLongArrayAndIndex_cls defines operator< with the same strict weak ordering as the float type, and whether ties come out the same for equal keys depends on that comparison. The other edge cases are already handled for every type: n < 2 returns early, very small n needs the four-quarter guard, and a null scratch falls back to an in-place sort. sizeof(Rec) now controls how big the scratch buffer is and when the huge-page path is taken, so the wider records reach the large-buffer branch at a smaller n.

Other changes are needed outside this file. The header needs the second SortParallel overload, the private template declaration and the renamed templated thread classes. Any other code that names ThreadSortParallel_cls or the merge classes directly has to be updated. The new particle code probably needs the long-long overload.

Tests should compare both overloads against std::sort on random data. They should cover n below and around the quarter threshold, big enough inputs to take the merge path and the huge-page allocation, many duplicate keys, and data already sorted or reverse sorted. For the long-long type, the tests need keys that differ only in the high 32 bits, so that nothing truncates the key.